When a replay is opened, the day's ticks, their one-tick bars, and the minute and day history before that day are all held in large ordinary heap vectors. The downloader's inflated text and parsed tick files are held the same way. These buffers are filled on a loader or worker thread and freed on another thread, so the memory stays resident in the process heap after a replay closes. The memory should go back to the system once the data is released.

The replay cache holds MinuteBars, DayBars, TickBars and Ticks as std::vector, and so does the local list that Load fills from the tick vault. CopyBefore clears the target and then pushes back bars one at a time until it reaches the first bar whose TradingDay is greater than or equal to the replayed day. These buffers are big and live while the replay is open. They are built on the loader thread but released elsewhere, so the freed memory probably lingers in one thread's heap. I'm switching the members to MappedVector and the ticks to DC_DayTicks, which sit on pages of their own. The vault's LoadDayTicks, the downloader and the tick parser move to the same types, so Load's local ticks and TakeTicks' parameter must follow. OrderSubSecond takes a span, so it does not care which container holds the ticks.

Growing a page-backed container element by element would reallocate and copy over and over. CopyBefore therefore finds the cut with find_if and assigns the whole range in one step. It keeps the rule that the copy stops at the first bar of that day or later, and an empty source or an all-prior source gives an empty or full copy. TakeTicks reserves room in Ticks and TickBars for the incoming count before its loop. It can still break early on Cancelled, which only leaves spare capacity. A test should check that CopyBefore keeps exactly the bars before the day and that TakeTicks appends correctly, including when cancelled partway. The test vault fake must fill a DC_DayTicks.